The calculator's special key labels (square, root, power, nth root, e^x, pi, swap, divide, plus/minus, back arrow) are written as raw code page 437 escape strings in the keypad layout, and spelled out again separately in the display logic that interprets key presses. The two copies must match byte for byte. If one is edited, the key silently stops working. The calculator should define each symbol once and share it.

Right now the keypad tables kFunctionKeys and kNumberKeys hold literals such as " X\xFD", "\xFBX" and "\xF6". The display code builds its own matching strings from char constants: kSquareKey, kRootKey, kSwapKey, kPowerKey and kNthRootKey, from kSquared, kRoot, kLeftRightArrow and kUpArrow. RunFunction and ProcessKey compare the pressed key's text against those strings. The single-char symbols kDivide, kPi and kLeftArrow are tested against the first character or the pending operator. Nothing ties the two sides together. A subtle detail like the leading space in " X\xFD" has to be copied exactly, or the square key falls through and does nothing.

I'll move every symbol into one shared header and include it from both files under a short namespace alias. Some uses need a single char: kDivide sits in a switch case label and is compared to pending.front(), and kPi and kLeftArrow are compared to the first character. The table needs string forms of the same glyphs. So the header has to offer constant chars plus label strings for divide, pi, plus/minus and back. kBackspace stays local to the display, because it is a keyboard code, not a label. Plain-text labels like "Ln", "Sin" and "Sto" stay as they are.

A test should press each symbolic key by its table label and confirm it reaches the intended branch. Square and root should compute. Swap should exchange x and y. Power and nth root should map to "P" and "R". Divide should divide and show the error on zero. Pi should enter the pi text.